The room summary under the supervision grid shows how many stations are offline and how many are connected, but it does not keep up when connections change. When agents fail to answer after the start, or a station comes back, the figures should update right away, with no other change on screen needed. Operators rely on this line to see the state of the room.

The summary label, JvPanelDetalleSupervisionLabel, shows a first line with totals (3 stations, then 3 and 0 in two counters) and a second line with an offline count and a connected count. The second line comes from the stations' `desconectado` flag. My guess is that the label is rebuilt only on other events that touch the grid, and not when a station's connection state flips. So it stays at its opening figures while stations go offline or come back. The fix I want is for every change of `desconectado` to trigger a recount of the summary, both on loss of contact and on reconnection. Waiting for the next unrelated refresh would leave the numbers wrong in the meantime. I still need to check where the flag is set in both directions, so that neither path skips the recount.

The test should pin down three things on one label. At start, all three stations (3, 4 and 5) count as connected. Once the first sends find no agent and all three are marked `desconectado`, the summary reads 3 offline and 0 connected. When a fake agent at station 4's address connects and sends a plain message, the summary reads 2 offline and 1 connected as soon as that station's flag clears. The expected text is built from the translator keys, so the test does not depend on the wording of any language.